The vCard reader and the contact-dates code each carry their own private copy of the same ASCII upper-casing helper. Both use it to compare property names, parameter names, encoding keywords and values such as "VCARD" without regard to case. Two identical copies can drift apart, so the two places could end up disagreeing on how case is folded. I want one shared, documented ASCII upper-casing routine offered by the vCard reader and used by both. Behaviour must stay exactly as it is today: same results for every input, including non-ASCII bytes.

Right now the vCard reader has an anonymous-namespace function `upper` that copies a string_view and runs std::toupper on each byte, cast through unsigned char. It feeds isQuotedPrintable, isCardBoundary, readParam and readProperty. The contact-dates code has a byte-for-byte copy of the same `upper`, with its own `<cctype>` include. It uses the copy only to check whether a BEGIN or END value, after trimBlanks, is "VCARD". Both copies exist because neither file exports one. The duplication is the whole problem. Nothing is broken in behaviour yet.

The fix I'm choosing is to make the helper a public function of the vCard module. I'll call it `upperAscii`. The name says it only promises ASCII folding, which is all vCard names, parameters and keywords need. I'll declare it in the reader's header with a short comment, define it in the namespace `cli` after readVcardProperties, and delete both private copies. I could instead move it into some general string-utilities place, or leave contact dates calling into a local copy. But contact dates already depends on forEachVcardProperty and VcardProperty from this header. The comparison it does is a vCard comparison, so the reader's header is the natural owner. Defining it outside the anonymous namespace means the static helpers above it still see it through the header declaration. I'll need to check that the reader's source includes its own header, which it probably does, since it defines readVcardProperties.

The body stays identical, including the unsigned char cast. That cast is what keeps bytes above 0x7F out of undefined territory for std::toupper. Under the default "C" locale those bytes pass through unchanged. That matters because values can be Windows-1257 or raw UTF-8 before windows1257ToUtf8 runs. Any locale-dependent behaviour stays exactly as it was. I won't start calling this "ASCII-only" in a stronger sense than the code enforces. The comment describes intent, and I'll leave locale questions alone.

Other edits: in readProperty, the longer name makes the ENCODING ternary too long for one line, so it gets rewrapped. The contact-dates source drops `<cctype>` because it no longer calls toupper itself. I should confirm nothing else there still needs that header. The reader's source still uses std::toupper, so its `<cctype>` include, wherever it lives, has to stay. I also need a quick search for any other private `upper` copies in the project that could switch to the shared one.

Tests should pin down the now-public contract. Mixed-case ASCII comes back upper-cased. An empty string comes back empty. Digits, punctuation like '-' and ';', and high bytes such as UTF-8 sequences pass through untouched. Existing behaviour tests should still pass without change: lower-case "begin:vcard" is recognised as a card boundary, a bare "quoted-printable" parameter maps to ENCODING, and "Vcard" with blanks is still treated as BEGIN/END of a card in readContactDates.